The skill dialog tests still hand the dialog the raw save state. The dialog now reads and edits the party model instead, the way the main window drives it. The test helper needs to open the dialog that same way. Then the tests go on checking what actually reaches the saved state when the user accepts an edit.

Today showDialog in the test support builds a TdlgSkill and calls setStateBuffer with the test's StateBuffer, so the dialog read and wrote fields directly. The dialog no longer has that entry point. It takes a PartyModel through setParty, reads names, weapons and skills from it, and edits the model's skill arrays. Nothing in the dialog writes bytes back any more. So the helper has to read a PartyModel from the state itself, hand the dialog a pointer to it, and push the edited skills into the state when the dialog is accepted.

I keep the model alive with a shared_ptr captured by the accepted handler, because the dialog outlives this function. I write back with writeSkills for character minus one, mapping kind 1 to Magic and otherwise Weapon. That keeps the existing byte-comparison tests meaningful. Cancelled dialogs must leave the state untouched, and an accept should change only the chosen character's skills of that kind.